Reading a single value from a text reader, leaving the reader just past it and reporting errors at the reader's position, is only available as a local helper inside the snapshot code. The JSON layer's whole-document reader repeats the same steps inline, and other code that wants to read one value mid-stream has to rely on that snapshot-local helper or copy it. The JSON layer should offer this one-value read itself. The snapshot deserializers should then use it, so that there is one definition that behaves the same everywhere.

At the moment `read_from_text<T>` is defined in the snapshot code next to `read_enum_text`. It default-constructs a `T`, runs `json::Codec<T>::read` on it and, on failure, passes the error through `r.fix`. `json::from_text` in the JSON layer does the same thing inline and then also calls `r.end_document()`. So there are two copies of identical logic. The helper belongs with `Codec` and `TextReader`, not with the snapshot types.

My plan is to put `read_from_text` into the json namespace directly after the `Codec` definitions. `from_text` then calls it and only adds the end-of-document check. I delete the snapshot copy, and `read_enum_text` calls `json::read_from_text`. I choose moving it over simply keeping both copies because otherwise the error-fixing behaviour could drift between the two. The thin `deserialize_*_text` wrappers in this file call the bare name `read_from_text`, and that bare name can also be found by argument-dependent lookup through the `json::TextReader` argument. Once the snapshot helper is gone they should name `json::read_from_text`. Argument-dependent lookup would find it anyway: since C++20 a bare name followed by `<` is taken as a template name even when ordinary lookup finds nothing, and the `json::TextReader` argument brings in the json namespace.

The behaviour should not change. Errors still carry the reader's position through `fix`. On failure `from_text` returns the failed result unchanged and otherwise still checks end-of-document. A test should read two values one after another from one reader and check that the second read starts where the first one ended. It should also check that a malformed value reports the same position as before through `from_text`. I should probably also search for any other callers of the snapshot-local name that still need the namespace qualifier.